In the basic company information dialog, the hints next to the furigana box and the representative's name box can cover those boxes or crowd them narrower, depending on font and text size. The hints must never hide typed text, and the boxes should keep their full width.

Right now the furigana line puts txtKihon[12] and a CompanyDialogs::Hint in the same hbox. The representative name line does the same with txtApfName. Both hints sit beside their boxes, so with a larger font or longer text they can overlap the box or squeeze it. The hyphen hint for the address already gets its own grid row in column 1 via left->addWidget(..., row++, 1), and that pattern keeps it clear of the boxes. I'll do the same for the two remaining hints and drop them from the hbox calls. Adjusting stretch factors instead would still depend on font metrics.

The test opens frmKihon and treats every visible QLabel with autoFillBackground as a hint. For each one it checks that its rect, mapped to the dialog, intersects no visible QLineEdit. It expects at least 3 such hints. It also checks that txtKihon[12] and txtApfName are at least as wide as txtKihon[11], so the name boxes really gained their width. I'm assuming Hint sets autoFillBackground, which I should still check.